Toolbar buttons and their tooltips show the menu's Alt-key marker. In Chinese a button reads "新建(N)" instead of "新建". The menu should keep its Alt key, but the toolbar and tooltips should show the plain name in every language, including after a language switch.

Today `build` creates each action with `label(def.text, def.mnemonic)` as its only text, and `retranslate` resets it the same way. Qt derives the icon text and tooltip from that. It strips a bare '&' but probably keeps whatever extra marking `marked` adds, such as the "(N)" suffix. So the toolbar inherits the menu's mnemonic decoration. I'll set the icon text explicitly, from `tr(text)` with '&' removed, next to the menu text in one helper. Building toolbar buttons by hand or overriding tooltips per widget would miss actions added later.

Once the icon text is set explicitly, Qt no longer updates it from `setText`. That means `retranslate` must set both texts, or a language switch leaves stale toolbar labels. `TestMainWindow::toolBar` should compare `iconText()` so it pins the plain names. In the small-screen test, I'll open the help window by triggering `actionUser_Guide` directly, like the other actions in that loop. A synthetic F1 press probably depends on the window being active to reach the shortcut.